The two benchmarks each carry a private copy of the same finished-report waiter and the same median helper. They differ only in which engine's observer they implement and in how they take their values, and the unit tests roll their own condition-variable counting for finished reports. I want one shared waiter that serves either engine, and one median over the repetitions' times. Then the benchmarks stop drifting apart and count finished reports the way the tests do.

The shared benchmark header defines FinishedReports as a wrapper over a ThreadGate. Arrived opens the gate, and Wait waits until it is open and then closes it. Each benchmark then wraps that in its own Waiter, one as a VideoAnalyserObserver and one as an IntrinsicCalibratorObserver. Each also keeps its own Median. One Median takes a Times vector and a pointer to a member, and the other takes a plain vector of doubles, which forces the calibration benchmark to split every result into four vectors. The gate also has a weakness: two reports that arrive before a Wait collapse into a single open state.

The tests now use a counting FinishedReports from its own header, with Arrived, Count, and WaitFor(count) with a deadline. I'll drop the gate class here and build the benchmark Waiter on that counter. The Waiter implements both observer interfaces, with empty progress handlers. It keeps its own tally, and each Wait calls WaitFor(++waited_), so every report is consumed exactly once and an early report is never lost. I still need to check whether the counter's WaitFor also has a form without a deadline, because the benchmark must not time out. The member-pointer Median moves into the header as an inline function. It sorts a copy of the values and averages the middle two when the count is even.

Both benchmarks then delete their local Waiter and Median along with their now-unused includes. The calibration benchmark collects Times directly instead of four vectors. Nothing here calls for a new test. What matters is that the printed medians come out unchanged, and that back-to-back jobs on one Waiter don't hang or return early.